After the Upgrade dialog opens the firmware file chooser (and any message box that follows it), the keyboard focus lands on the main window rather than back on the Upgrade dialog. Because of this, Escape and Alt+C no longer close the Upgrade dialog. Focus should return to the Upgrade dialog so those keys work again.

Today Kelvaro::upgrade does everything itself: it checks the connection, makes sure no download is already running, finds the owner window by title, asks for a file with get_filename, loads the image and starts the download. It returns early on each failure. The file dialog, and the error or warning boxes that may follow it, are owned by the main window. When they close, they give the focus to that owner and not to the Upgrade dialog, so the dialog's Escape and Alt+C stop working. I'll move the body into a void loadFirmwareAndStart, turning each early return into a plain return. Then upgrade calls it and, on every path, gives the focus back to upgrade_button's shell, guarded in case the button does not exist. This is simpler than adding a refocus before each of the many returns.

The test runs ID_UPG_GET_FILE with a scheduled step. The step cancels the upgrade with an empty file name and pumps until the application's focus window is the Upgrade shell. It records the result and then closes the modal dialog. The test asserts that the focus came back.